The game plays its sound effects and music only at full volume, and nothing lets a player turn either one down or off. I want separate levels for effects and music, with silent at one end and today's loudness at the other, so an options screen can offer them.

Today the sound header offers init, sample loading, streams and pause, and nothing touches loudness. So the SDL mixer keeps whatever it defaults to, which is the full volume the game has always had. I'm adding two calls in the same style as the rest of the seam. One sets the sample and music volumes on a 0 to SOUND_VOLUME_MAX scale and clamps out-of-range values. The other reports them back in that same scale. A small game-side scale with full volume at the top keeps MIX_MAX_VOLUME out of the game code, and it suits a menu slider.

The SoundDevice struct needs two more function pointers, and useSdlSound has to fill them. The SDL side keeps the levels in its state so a volume set before the mixer opens is applied when it starts. When the mixer is open, the readback asks the mixer itself, so the report matches what is heard. The free function reports 0 and 0 when no device is installed. A test should pin down clamping, that 0 and the maximum survive a round trip, that a value set before init is applied by init, and the zero report when there is no device.